Decoder workers currently wake on timers while anything plays: every 20 ms, and every 3 ms near a run's end. That means constant wakeups even when each voice already has about a second decoded ahead. The workers should instead sleep until there is real work, with a long fallback poll only for housekeeping. A playing voice should get its decoder on time when it has used half of what was decoded ahead, when it seeks or loops elsewhere, or when it runs out.

The audio thread already finds, in render(), which chunk the playhead is in and whether that chunk is present, through acquireChunk returning a negative slot. That makes the mixer the natural place to notice demand. I'll add enterChunk, called once per chunk lookup. It remembers the last chunk entered in VoiceRt::chunkEntered, which starts at -2 so the first entry counts as a jump. It asks for a refill in three cases: the chunk is missing, the chunk is not the previous one plus one (a seek or a loop wrap), or the playhead has reached refillAt, which a worker sets to the point where half the ahead window is used. Re-entering the same present chunk returns early. The request goes through refillAsked.exchange, so a voice raises it only once until a worker clears it. That stops every block from spamming the pool while a chunk stays missing.

The hook must not block, and I don't want to call it in the middle of mixing. So I only set decodeWanted_, and process() and startEarly() call decodeHook_ at the end of the block, next to the existing event hook. On the worker side, the condition variable becomes a semaphore, probably because posting one from the audio thread is cheaper than taking a mutex. The 500 ms poll bounds the cost of a lost wake, which stays below the ahead window. The old endingSoon polling goes away. Tests should pin down three things: one wake per crossing of refillAt, a wake on a seek or loop jump, and a wake when a chunk is missing.